Under Windows high contrast, the dialog's background picture still draws in its own fixed colours. Texts painted into the picture can then be hard or impossible to read against the user's chosen scheme. Turning high contrast on or off, or changing its colours while the window is open, leaves the picture and the common controls stale. The picture should follow the system's high-contrast colours and update live when the settings change.

Today SetPicture stores the id and loads the bitmap through LoadPictureForDpi at the current DPI. It then invalidates the window so it repaints on the next turn of the loop. Nothing checks high contrast, so the picture keeps its designed colours whatever scheme the user picked. I'll keep the load as it is. After it, when a picture loaded and framework::HighContrastOn() reports true, I'll swap in the bitmap from framework::InSystemColours. If that conversion returns null, I keep the original rather than show nothing. Doing it inside SetPicture means the DPI path, which probably reloads through the same call, gets it as well.

For live changes, HandleMessage gains WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Both re-run SetPicture(m_nPicture) and then fall through to CDialog as before. Common controls keep the colours they were created with, and top-level windows are what receive WM_SYSCOLORCHANGE, so I forward it to each child window. I don't forward WM_SETTINGCHANGE. The link buttons in the wizard need the same conversion where their faces load. A test should switch high contrast on and confirm the picture is rebuilt and the children receive the colour change.